The EXIF side-file verbs, export-exif and import-exif, carry their own copy of the command-line plumbing. They have a private argument-error printer with a literal exit code 2, a literal 1 for setup failures, hand-written help and parse-error handling, and direct reads of the parsed argument map. The orientation, date and record verbs have the same duplicated code. Every verb should behave the same way: the same help output, the same error wording and the same exit codes, all from one shared place. Then a fix or a change to the convention needs to be made only once.

Today each of runExport and runImport parses with ParseCliArgs. Each checks a.has("help"), prints the usage text plus CliCommonHelp through kx::cli::out and returns 0. After that it checks a.error and sends any parse error to a file-local argumentError. That helper prints "kaleidopix-cli VERB: TEXT (see VERB --help)" to err and returns 2. setupError prints the message without the hint and returns 1. Options are read through a.values.contains and a.value, and the file list comes straight from a.files. The file includes exiftools/ExifToolsCli.h, which probably supplied TCliBatchHost and the parsing pieces.

The problem is duplication. The same argumentError and hostFrom bodies, and the same help-then-error preamble, are repeated in the orientation, date and comment/copyright verb files too. The exit codes 0, 1 and 2 are bare literals in each file, so nothing ties them together. Now that a shared CLI layer exists in kx::cli, with CliBatchHost.h for TCliBatchHost, ParseVerbArgs, EndsAtHelpOrError, ArgumentError, QtValue, QtFiles and the kExit constants, this file should use that layer and stop keeping its own copies.

The preamble becomes one call. ParseVerbArgs takes the valued and flag option sets as one braced spec. EndsAtHelpOrError receives the verb name, the parsed args, the full help text and an exitCode out-parameter, and it tells me whether to return right away. If help was asked for it prints and sets success; if there was a parse error it reports the error. Because the function hands back exitCode, the verb never needs to know which number means what. I start exitCode at kExitDone. Every later argument complaint, such as a bad --overwrite mode, files together with --folder, --from-folder together with --from-file, or a CheckList failure, goes through the shared ArgumentError. I assume that keeps the wording and code the local helper had, but I need to check that it still ends with the "(see VERB --help)" hint and returns the usage code. setupError stays local because only this file uses it, but it now returns kExitFailed in place of the literal 1. I should confirm that kExitFailed is 1 so that scripts keep working.

Option access moves to a.hasValue(name) and QtValue(a, name), and the files come from QtFiles(a). That suggests CliArgs no longer stores Qt types directly, so every a.values and a.files use has to go, including the folder, to, from-folder and from-file reads. In the import path I take the file list once into a local QStringList and keep using that. a.has("all") stays as it is for the flag. hostFrom keeps its logic: it defaults to Ask, and it fails only when --overwrite is given and ParseMode rejects it. It just uses the new accessors.

For edge cases: --to set to an empty or whitespace-only string must still be caught by the trimmed check, which gives a setup error, and must not turn into "absent". That depends on hasValue reporting true for an empty value. I should check this in the shared parser, because a.values.contains used to be true for an empty value. The import path indexes files[0] after CheckList. That stays safe only as long as CheckList still rejects an empty list when QtFiles is used.

The other verb files need the same conversion, the shared header must be included in place of ExifToolsCli.h, and `using namespace kx::cli` is added. Tests should cover these cases. --help exits with success and prints the usage text. An unknown option exits with the argument-error code and the hint. Bad --overwrite, files combined with --folder, and both source options each produce the argument error. A missing folder produces the setup failure code. An empty --to still fails as a setup error.